Fetching a text blob's clusters is inconsistent when one of its runs carries no text. The length call reports 0, and the fetch call also returns 0, but by then it has already written the clusters of every text run before the bare one. A host sizes its array from the length, so for such a blob it provides room for nothing and still gets values written into it. Length and fetch should agree: whenever any run lacks text, wherever that run sits in the blob, the fetch must return 0 and write nothing at all.

Today the cluster fetch walks the runs and writes each run's UTF-16 cluster indices as it goes, stopping when it meets a run with no text. The existing test StopAtTheFirstRunWithoutText even pins this down: with a text run "ab", then a bare run, then "c", the length is 0 and the fetch returns 0, yet the array holds {0, 1, -1, -1}, because the first run's values "stay written". That contradicts the length the host was given. The host allocates from that length, so it has space for nothing, and anything written lands beyond what it asked for.

I want the fetch to settle whether the blob has clusters to give before it writes anything. The simplest way is probably to check every run for text up front, or to reuse whatever the length call already computes, and return 0 untouched when any run is bare. Writing into a scratch vector and copying only on success would also work, but it costs an allocation per call to repair what a cheap first pass avoids. Only then do I write the indices, offset per run as the existing AreUtf16IndicesIntoTheTextsOfAllRuns test expects. That behaviour, and the normal case, must not change.

The position of the bare run matters. A bare run first probably already writes nothing. A bare run last, or between two text runs, is where values leak today. So I am replacing the old test with one that loops over three cases: text then none, none then text, and text on both sides. Each blob builds its bare run with allocRunPos, because the next allocation measures the run through its positions. Each case has to show a length of 0, a return of 0, and an array still filled with -1, with the case name on every failure so a regression points at its layout.